The bootstrap returns too early and sometimes cannot start setup at all. Once setup.exe's own process ends, it removes the working directory, even when setup has relaunched itself or left helpers running from that directory. If the program is briefly held when launched, the start fails and nothing runs. Separately, a temporary folder is accepted even when it is too long for the package's file names. Setup must start reliably and finish before its files are removed.

Today `LaunchSecondStage` hands everything to `seams_.Launcher.ExecuteAndWait`: one start, one wait on that single process, then an outcome. Work that setup hands on to a relaunched copy or a grandchild is not waited for, so we clean up under it. A start refused because the program file is still held counts as `kNotStarted`, the same as a missing setup.exe. Meanwhile `MakeWorkingDirectory` asks `TemporaryFolder` only about the folder itself (260 characters or more counts as none) and never about the names it must hold.

I'll split the launcher seam into small primitives: a start that reports held, refused or started; a wait on the started process; a snapshot of running processes; and a pause. A separate `RunSecondStage` takes the launcher and `seams_.Clock`, retries held starts, waits, then polls until nothing of the work is left. I'm keeping this out of the Win32 class so the fake can drive it. A process counts as the work's if its program lies inside the directory, or if it is in the tree and the system won't name its program. Tree members running from elsewhere, such as the installed application or a browser, are not waited for. If no job can be made, only the program rule applies. The exit code is still the started process's own. Running out of retries maps to `kNotStarted` and stays silent, so that comment needs updating. For the folder, `TemporaryFolder` also gets the longest name in the list file under `sourceDir_`.

The tests should pin down the retry timing from the clock and pauses, each wait case by how many looks it takes, and folder selection with a long listed name. `FakeLauncher` now needs the clock, and `FakeFileSystem` needs `LongestListedName`.